The Print button opens a question asking whether to print the heat-up report, the chart alone, or cancel. That extra step is unwanted. Print should send the chart straight to the printer with no question, and the report should print from a command of its own.

Right now pressing cmdStorno after a computation asks a three-way question: report, chart, or Cancel. The tiskAkceleratory test exists only to guard that question. For both English and Czech it checks that exactly one question appears with three buttons, and that each button label has an '&' accelerator letter different from the others. Once Print stops asking and the report moves to its own command (cmdTiskZpravy, through a preview), that question no longer exists. The test would then fail on tlacitka.size() and test nothing real, so I am deleting it rather than rewriting it.

I could keep it as a check on the accelerators of some other dialog, but nothing in it carries over. The new behaviour is better covered in the print test elsewhere. That test should confirm that one click on cmdStorno records "Heating Progress" and one click on cmdTiskZpravy records the report preview, with no o.d.vybery answers needed. It should also cover the no-printer PDF fallback, which now runs through the report command.